The layout checker cannot tell when a screen's focus order or an element's naming reference points at another screen. Focus order entries are bare names, so an entry naming an element of a different form passes if the name happens to exist here. The messages also give only the bare name, with no screen and no place in the source where it was written. I want the checker to report references that belong to another screen, and every problem about a reference to name it in full, screen, element and source place, so it can be found and fixed.

Today LayoutProblems walks `layout.focus_order` as plain string views. It matches each against the element names, and it complains only when nothing focusable matches. A name copied from another form passes silently whenever this layout has a focusable element of the same name. The message it gives ("focus order names X, which cannot take the focus") carries no screen and no source place. The prefix check also uses a local `ExpectedPrefix` switch. The dumper and ScreenManager each keep their own per-kind name switch too, so the three can drift apart.

I am making the focus order a list of `ElementRef`, which already carries the screen, the element and where it was written. The checker can then test `f.screen != layout.id` directly instead of guessing from names. A small `RefName` helper formats a reference the way the problems quote it: screen name, a dot, the element, then the source place in parentheses. The other-screen test has to come before the focusable test, because `found` compares only the element name and may be true for a same-named element here. Reporting "cannot take the focus" in that case would hide the real mistake. Elements that record who named them get the same treatment: if `named_by` is set and its screen is not this layout, that is a problem. An element with no such reference is left alone.

I am replacing the prefix switch with the shared per-kind names table so the checker, the dumper and ScreenManager read one source. The other users of `focus_order` must switch to `.element`: the dump output and the first-focus search in `Show`. Tests should pin down three things. A focus entry from another screen is reported as such even when a same-named focusable element exists. An element named from another screen is reported with its full reference. The kind-prefix check still accepts and rejects names for every kind as before.